The properties sheet of text and barcode objects has only a font page, and a barcode's data is typed on the barcode page. Users need a first data-source page to edit an object's text and name and to bind it to a data field. A barcode must stay single-line, while a plain text may span several lines.

Today CDrawText::OnEditProperties fills only a CFontPageData. It keeps a copy of the font so that a cancelled sheet changes nothing. On OK it takes the font and colour, sets the escapement from the rotation, and refits the text if the font changed. The barcode page still carries the text it encodes. I am adding a content page that comes first and is active when the sheet opens. It edits copies of m_text and m_name and points at the object and the document's schema map. After OK, a data-bound object gets an empty text.

The page has to know whether the text may hold line breaks. I could test the object's type, but a virtual TakesLineBreaks is cleaner. It returns true in the text class, and the barcode overrides it to return false. Besides this header, the barcode page loses its text field, the sheet gains the content pointer and HasPages counts it, and the header comment needs rewording. Tests should pin down that page 0 is the data-source page, that Cancel leaves the text and name untouched, that barcode input stays on one line, and that a data-bound object ends with an empty text.